The chart is computed only by the classic routines. They work from the clock minute, ignore seconds, and use a fixed retrograde table, so there is no way to get modern ephemeris positions for a birth. I want an opt-in precise mode that uses Swiss Ephemeris positions at the true instant, including seconds, with Lahiri ayanamsa. In that mode the user chooses a mean or true node for Rahu with `--precise` and `--node mean|true`. The text report should say which positions were used. The JSON should report the mode, the ayanamsa and the raw degrees of all ten bodies in both modes, so results can be compared and checked.

Right now RunAnalysis always runs the same four steps. PlanetPosition.CalculateAscendant, Ephemeris.CalculateMoon, PlanetPosition.CalculatePlanets with the Moon's text, and Retrograde.MarkRetrograde against the birth date. It then copies PlanetPosition.PositionLabels into Result.planet. Only text labels come out of this. No numeric sidereal degree survives for each body, and no ayanamsa value is kept where the JSON writer can read it. A precise path also cannot slot into the middle of the existing steps, because they are built around the classic calculators.

So I split the chart into ComputeClassic and ComputePrecise and branch on form.Mode. The classic branch keeps the existing four calls in the same order. It also collects numeric values the calculators now store, namely SiderealLongitudes per planet, MoonSiderealLongitude, RahuLongitude and KetuLongitude. The ascendant comes in as its absolute value, and Ayanamsa is the negated SiderealOffset. The classic branch clears lblMode, so the text report adds no "Positions" line. The precise branch builds a BirthInstant from the form, including form.Second. It converts degrees and minutes to signed latitude and longitude, with south and west negative. It then asks Precise.CalculatePositions for the chosen node. Retrograde flags come from the signs of the speeds through a new MarkRetrogradeFromSpeeds, which writes the body names the same way the classic path does. I keep the selected mode in a Mode member, so later code (the positions pick, LongTexts, the JSON) asks the run rather than the form.

The engine can fail, for example with missing ephemeris data. Rather than producing a half-filled chart, I return a ValidationResult with kEngineFailure and the engine's error text, and nothing else runs. An alternative is to fall back to classic quietly, but that would make a "precise" result lie about its source. The node option is only checked where the form is filled: naming a node without --precise is refused, and any value other than "mean" or "true" is refused too.

Tests should cover several things. The JSON key order gains "mode", "ayanamsa" and "degrees" at the end. Classic runs report "classic" and print no Positions line. Precise runs report ten degrees and an ayanamsa near the Lahiri value for 1947. A true node changes index 7 but not the first seven bodies. Asking for the mean node explicitly gives the same degrees as the default. Seconds move the Moon in precise mode, while the existing test that seconds are ignored in classic mode still passes. Both node refusal messages should be pinned exactly.